Models can now start in several states, and the solver reads the starting distribution from a `.init` file next to the model. Reachability properties in this file ignore it. They still check and solve only from state 1. A property can report probability 1 because state 1 lies in the target set even when other initial states do not. Unbounded reachability on a reducible chain also gives the limit as seen from state 1. These properties should use the initial distribution whenever one is given, so their answers match the other start-dependent measures.

Today `Reach` first asks whether `target[0]` holds. If it does, it returns 1 for a reach probability or 0 otherwise, with the note "state 1 is in the set". If not, it makes the target absorbing, and for the unbounded case it calls `SolveLongRun` on the stopped chain, which solves from state 1. The `PropertyContext` now carries `initial`, a pointer to the distribution or null, and the caller reads the `.init` and passes it along. So the gap is in two places: the shortcut and the long-run solve both assume the chain starts in state 1.

For the shortcut, I need the condition to hold for every state that carries mass. If `initial` is set, the start lies inside the set only when each s with nonzero `(*initial)[s]` has `target[s]`. The note should then read "every initial state is in the set". When `initial` is null, the old behaviour stays exactly as it is. For the unbounded solve, I call `SolveLongRunFrom(stopped, *initial, ...)` whenever an initial distribution exists. The caller also uses this function for reducible chains. I use it even when the chain might be irreducible, because the stopped chain is nearly always reducible anyway. The time-bounded path goes through `Transient` with `context.transient_options`, and the caller already points those options at the start vector. That path probably needs no change here, but I still need to look at how `Transient` consumes `initial`.

`StartingFrom` builds a copy of the space with an extra state 0 whose outgoing rates spread the normalised start vector over the shifted states. That is the same construction the new `InitialDistribution` header offers as `WithStartState`. I'll call that with scale `1 / *mass` rather than keep a second copy of the CSR-building loop. I'm keeping the `CompensatedSum` that computes `mass`, since callers still use it. I have to check that `WithStartState` skips zero entries, puts the copied rows and targets shifted by one, and gives the new state a zero self rate, the same as the old loop did.

Tests should cover several cases. With an initial distribution that has mass on a target state and on a non-target state, the shortcut must not fire. With all mass on target states, the result is 1 for probability and 0 otherwise, with the new note. A reducible chain whose absorbing classes depend on the start should give the mix weighted by the initial distribution. Without a `.init`, the results and the note text must stay unchanged. The interval-until path should still produce the same numbers after switching to the shared builder.